Modular exponentiation for RSA-sized operands always runs on the portable Montgomery kernels, even on x86-64 CPUs that support the ADX/BMI2 carry-chain instructions. Other files add faster ADX kernels, and they need to be used automatically whenever the running CPU supports them and the modulus size is one they handle. On any other CPU or size, behaviour has to stay exactly as it is now. This matters because exponentiation dominates the cost of RSA signing and decryption, and callers should get the speedup without changing anything on their side.

Today withBackend switches on the modulus width in bits, mod.n * kWordBits. For each RSA size from 256 to 1024 bits in steps of 64, a macro-generated case calls f with a MontBackend specialised to that size in words. Every other width falls through to MontBackend<0>, the run-time-length kernel. Nothing in this path consults the CPU, so ADX hardware gets the same portable code as everything else.

I plan to add a small helper, withFixedBackend<N>, and have every fixed-size case go through it. The helper makes two decisions. The first happens at compile time: adxKernelsCover(N) inside an if constexpr, so that AdxBackend<N> is only instantiated for sizes the ADX kernels actually implement. The second happens at run time: adxKernelsAvailable() checks the CPU. If both pass, it calls f with AdxBackend<N>. Otherwise it falls back to MontBackend<N>. I could have put the CPU check once at the top of withBackend, but then AdxBackend would be instantiated for every case, including sizes it may not cover. Keeping the check per N ties the compile-time gate to the exact width. Because f is a generic callable, it gets instantiated once per backend type. That means code size grows for each covered N, which seems acceptable.

Adding a second macro argument felt clumsy, so I'm dropping the macro and writing the thirteen cases out explicitly. Each one returns the helper's result. That works because f returns void, and returning a void expression is allowed. The default case also becomes return f(MontBackend<0>(mod)), which behaves the same as before. One point to confirm in the header is that adxKernelsCover is constexpr and returns false on non-x86 builds, so those builds still compile. It is also worth checking whether adxKernelsAvailable caches its result or runs cpuid on every call, since it now sits on every exponentiation.

For tests, every supported width needs to produce identical results on both backends. In practice that means comparing exponentiation against the portable path, or against a reference, with random operands at each step from 256 to 1024 bits. The edge operands should be covered too: zero, one, mod−1, and values near the top of the word range. A forced-portable mode would also be useful, so that a machine with ADX can still exercise the fallback branch.